The GStreamer second opinion in our test support is too strict for some conversion outputs that are correct. For MPEG program streams, GStreamer estimates the duration from clock references, so its figure is off by the mux preload, or is 0 for a file of only a few packs. For codecs the independent GStreamer set has no decoder for, such as MPEG-4 Part 2, WMV and RealVideo, it can only demux the stream. Good files fail because of this. The verdict should tolerate both cases and still catch real faults. Discovery should also be usable on its own, apart from the playback check.

This header currently declares everything GStreamer-related. That covers the shell helpers RunCommand and ShellQuoted, the gst-discoverer-1.0 side (TGstStream, TGstDiscovery, DiscoverWithGStreamer), the gst-launch-1.0 side (TGstPlayback, PlayWithGStreamer) and GStreamerVerdict, which combines the two. The verdict passes only if GStreamer finds `streamCount` streams, the duration is `seconds` within `tolerance`, and every stream decodes to the end. For encoded MPEG program streams that duration check cannot be met, because GStreamer's reader guesses the duration from clock references. Widening the tolerance would not help when the guess is 0. The all-streams-decode rule also leaves any codec that GStreamer's own plugins cannot decode to its wrapper of our libraries, since only the demuxers are always its own.

My plan is to keep a single verdict call. A negative `seconds` will mean that any duration is accepted, which is cheaper than a separate flag and keeps existing callers unchanged. The encode test can give each target container a field that says whether GStreamer knows its duration, and pass -1 for "Mpeg". For codecs without a decoder (MPEG-4 Part 2, WMV, RealVideo and a few more), the verdict will still count the stream as found but will expect only demuxing. I prefer that to skipping GStreamer for such files, because the stream count and the other streams still get checked. The verdict probably has to decide which streams need a decoder from the codec names the discoverer reports, so that mapping needs care. The header comment should describe the contract precisely.

The discoverer types and the line parsing (ParseClock, ParseStreamLine, IntAfter, the time limit) will move into their own header and source. This header will include only the shell helpers, playback and the verdict, so `<vector>` can go. The implementation file then includes the discoverer header. Callers of DiscoverWithGStreamer need to be checked so they include the new header.

Some copies are genuinely beyond the target container or GStreamer's reader: H.264 into AVI from FLV, Vorbis into AVI, and MPEG-1 video into MOV. The test should list these as named known limits and not loosen the verdict for them. Tests should confirm that an MPEG encode passes with any duration. They should also confirm that a file with an undecodable stream passes when the demux succeeds, and that a wrong stream count or a decode error still produces a non-empty verdict.